Pressing a control twice in quick succession makes it act twice. The window system reports the second press of a double click as a double-click event, and today several controls treat that as an ordinary press or let the release after it count as a click. A calendar day or menu row on a label, a picture button running a command, an Image3 control, and a skinned button all fire a second time. A fast double press should act once, as it does in the application these forms mirror. A regression test should check the exact event sequence each of these controls reports.

The label, MLabel, handles mouseDoubleClickEvent by routing Mouse::Down on purpose, with a comment saying the second press is a press like any other. So a quick double press raises Label1MouseDown and Label1Click again. MPicture does not override mouseDoubleClickEvent. As far as I know, QWidget's default double-click handler falls through to mousePressEvent, so the picture gets a second Down. Its mouseReleaseEvent then sends Click whenever the release is inside its rect, and the command runs twice. In ControlMouse, Image3 maps both Down and DoubleClick to Image3MouseDown. The skinned-button branch routes ButtonClick or ButtonReleaseOutside on every Up, even when that release had no press of its own.

I want the double-click event reported as what it is, and the release that follows it not to count as a click. For MLabel, I route Mouse::DoubleClick instead of Down. For MPicture, I add a mouseDoubleClickEvent that sets a secondPress_ flag and routes DoubleClick. mouseReleaseEvent works out whether this is a click before it routes Up, and clears the flag. That order matters: Up can run handler code that closes or deletes the form, which the QPointer guard is already there for. In ControlMouse, Image3 stops turning DoubleClick into MouseDown, so only real presses count. Image3 still reports both releases; that is the sequence I expect.

Where the skinned buttons get their events is less clear, so I track it in the form itself. The form gets a pressedButton_ index. A Down stores i, and an Up routes Click or ReleaseOutside only when pressedButton_ equals i, then resets it to -1. The DOWN/UP face drawing and App().ButtonPressed are still updated on every release, so the face never stays drawn down. Unload has to reset pressedButton_ as it already resets label1Pressed_, so that a press left open does not carry over into a reloaded form.

The test creates a label, a picture button, an Image3 and a skinned button. For each one it sends what the window system delivers: a full click, then a MouseButtonDblClick sent directly, then a release. It then checks the routed codes exactly. The label gives MouseDown and Click. The picture button gives MouseDown, MouseUp, Click and MouseUp. Image3 gives MouseDown and two MouseUps. The skinned button gives ButtonDown and ButtonClick. Comparing the whole sequence makes sure no extra Click or MouseDown slips back in.